Three controls in the forms layer still behave unlike the windows they reproduce.

First, a text set from code into a narrow edit, such as the minutes field of a date, shows its end instead of its start. Second, the arrow keys do nothing useful among the radio buttons of a group. They should move to the next or previous button in tab order, wrap around at the ends, skip buttons that cannot take focus, and select the button they reach just as a click does. Third, a group box should draw its caption on the frame's top line. Its aligned children should fill the area inside the frame below the caption.

These gaps break forms that were laid out for the old look and keyboard behaviour.

Today TEdit::SetText blocks signals, calls setText on the QLineEdit and then runs OnChange. QLineEdit leaves the cursor at the end of the new text. In a 25-pixel-wide edit, a value like 57.7766398340464 therefore scrolls so that only its tail shows. The fix is to call setCursorPosition(0) inside the signal blocker. It belongs only in the programmatic path: typing goes through the widget itself, so the cursor there still ends up behind what was typed. The test should pin both sides. After SetText the cursor is at 0. After typing "12.25" it is at 5. A second SetText returns it to 0.

For radio buttons, TRadioWidget only overrides nextCheckState, and autoExclusive is switched off. Qt's own arrow handling for buttons is geared to its own exclusive groups, and it does not know our rule that one parent is one group. It also knows nothing of TabOrder or of our OnClick semantics. So I override keyPressEvent and map Down and Right to +1, Up and Left to −1. The widget gets a back pointer to its TRadioButton, which it passes the step to. The key counts only when no modifier other than KeypadModifier is held, so number-pad arrows work but Shift/Ctrl/Alt+arrow falls through to QRadioButton. Everything else falls through as well.

The movement logic lives in a new TRadioButton::UserArrowKey, not in the widget, because the group is a model concept. It collects the parent's TRadioButtons that are this button or can take the focus (CanFocus), keyed by TabOrder. A negative tab order falls back to the creation index. I use stable_sort so that ties keep creation order. With fewer than two buttons, or if this one isn't found, nothing happens. Otherwise the index wraps with ((iAt + iStep) % n + n) % n. The target then gets SetFocus first and UserClicked second, so the log shows OnEnter before OnClick. That matches the original platform, and UserClicked already goes through forms::UserAction and the single-OnClick rule. The test should create buttons out of tab order and include a disabled one. It should check wrap in both directions, skipping of the disabled button, the focus-then-click order, and that a radio button under another parent is untouched.

For the group box, a plain QGroupBox draws in the style's way. Its contents rect also doesn't match what our layout code treats as the client area. I subclass it as TGroupWidget and paint by hand. The frame is etched: one rectangle in clBtnHighlight offset by one pixel, one in clBtnShadow. Its top line sits at about half the font's height. The caption region is clipped out, and the title is drawn at x = 8 with TextShowMnemonic, in the WindowText colour of the enabled or disabled palette group. An empty title skips the text and the clipping hole.

ClientRect must be overridden to fit this. It runs from 2 pixels in on left, right and bottom, and from the caption height plus 2 at the top, clamped with min and max so that tiny boxes don't yield inverted rects. Because the caption height follows the font, ApplyFont must call Realign after the base class, or aligned children keep stale bounds. ApplyCaption should also call update(), since the custom paint may not be triggered by setTitle alone. The header needs the ClientRect and ApplyFont overrides and an updated description. The new includes are QPainter, QFontMetrics and QRegion.

I still need to check that the layout code uses ClientRect for aligned children in a group box. It probably does, since the panel tests already compare against ClientRect.